When a file dropped on the carousel or on the Token Manager's tree cannot be turned into a token, the token manager pops up a centred message box itself. Token-manager code, drag/drop included, should stop depending on the app's message-box module. Problems should go to whatever reports them, so the behaviour can be tested and reused without a UI.

Today CreateTokenFromFilePath catches any std::exception while it builds the token and calls StandardMsgBox with "Failed to create token via Drag/Drop", OkOnly | Exclamation, and the title "Problem!". That ties this translation unit to app/modCentredMessageBox.h. The manager's loading code is moving to route failures through mReporter with ReportProblem, for example loadStep, and so is clsDatabase::GetTokenData. The drag/drop path is an odd one out.

I'll keep the same message text and title, swap the call for ReportProblem(mReporter, ...), and drop the message-box include. The button and icon flags probably become the reporter's business now, so I shouldn't assume they are still passed through. The catch still swallows the exception, so a failed drop leaves the token unadded and doesn't propagate. A test should drive a drop that fails and check that the reporter receives exactly that message and the title "Problem!".